When the test drives are laid out, their volume labels under wine only match what the tests expect because an external script assigns each drive its label. The fixture should produce those labels itself, so label checks do not depend on a separate setup step.

Right now lay_out creates a folder for every drive letter whose kind is not '-', and fills in identity bytes for the 'r' and 't' kinds. Nothing in the fixture decides the volume label. expected_label returns the folder's filename, and according to its comment, scripts/windows_check.sh gives each drive that same label. If the test runs without that script, or the script's naming drifts from folder(), the label assertions fail for reasons that have nothing to do with the code under test. Wine reads a drive's label from a .windows-label file in the drive's root, so I can write that file in lay_out right after create_directories. The label then lives inside the folder it describes.

The file's content is the lowercase drive letter as one byte. That has to equal folder(letter)'s filename, which I assume is the lowercase letter; I need to check folder() to confirm it. I will update the comment on expected_label to say the value comes from .windows-label, not from the script. The script probably should stop setting labels, but I still need to look at it. A test should confirm that each non-'-' drive reports exactly expected_label(letter) under wine.